The scope sample stream is decoded only through an installable entry point, and until something installs it the link refuses to decode and just holds the bytes. Decoding belongs to the link itself, so it should not depend on the GUI installing a hook. The GUI side should keep one hook for applying the channel settings, replacing the old scale-applying hook. The entry-point tests should match this: no decode entry anywhere, the channel hook reached in its place, and no calls going anywhere while nothing is installed.

Right now the entry-point test installs a fake stream_decode on ScopeEntries. The fake records the first stream byte, the bit position and the count, moves the bit position on by 8 and writes -7 into channel 3. It also installs a fake apply_scales. call_all runs ScopeStreamDecode from bit position 3 and then Oscx_set_apply_scales. With nothing installed, the defaults test expects decoding to fail and the bit position to stay at 3, because the link keeps the bytes. With everything installed, it expects "stream_decode 9 3 4" and "apply_scales" in the call list, a bit position of 11 and channel 3 at -7.

The decoder, the sample ring and the stream state now come from link/Scope_link_core.h, so decoding is part of the link and no longer goes through an entry. The receive path's own scope_decode and scope_store_sample are going away too. Keeping a stub decode entry only to satisfy this test would bring back the very indirection I want gone. So stream_decode drops out of ScopeEntries, and the test loses its decoded, bit_pos and channel3 fields in Results along with the assertions on them. The hook that stays for the GUI is apply_channels, called through Oscx_apply_channels, in place of apply_scales and Oscx_set_apply_scales.

With nothing installed, the other defaults still hold: zero boot-loader bytes left and the CDX block reply accepted. I also want the defaults test to check that the calls log stays empty. That covers the new channel hook as well, so none of the callers quietly goes somewhere when nothing is installed. With everything installed, the expected sequence ends "poll_file", "draw_buf_bar 100 40 255", "apply_channels", and left stays 1 and cdx_accepted false.

Other code has to follow. The ScopeEntries declaration needs to lose the decode member, and the scale hook needs renaming. The old scope-start and start-and-data tests in the builder and receive suites go; the start-and-data one relied on fields such as numerator and scaled that the signal catalogue no longer has. The decoder probably needs its own tests next to the link core, and I still need to check where those live.